The book-of-bets header (我的投注) does three jobs at once. It stores the bets file, it checks what each bet won against the pool, and it formats that for zanvelo-cli and the window: list and check text, JSON, CSV and the draw notices. Anyone who only wants to read or write the book pulls in prize rules and report formatting too. The wanted outcome is a book module that only keeps bets, with checking and presentation each in its own place. CLI output and the bets file must stay exactly as they are today.

Today the book header declares everything about bets. That covers the Book and Bet types and reading, writing and parsing bets.json. It also covers BetResult, resultOf, drawsByPeriod, Totals, Check, checkBook, csvOf, netLine, and the text and JSON functions listText, totalsText, resultText and checkJson. Finally it holds drawNotices and drawNoticesAfter. The implementation file includes game/prizes.h and report/json.h for this. It also keeps helpers like betJson and amountJson in an anonymous namespace, because the file's own bookText and checkJson both need them.

The cause is simply that one unit grew three layers. Storing bets, scoring them with the prize rules of 对奖, and rendering them for people are separate concerns. I'm splitting them three ways. The book stays with storage and the basic arithmetic of a bet (combinations, costOf). A new book/check.h holds the results, totals, the net line, and a function that returns what newly drawn periods brought. A new report/bets.h holds the text, JSON, CSV and notices. The header's opening comment should now point to those two places instead of describing the checking itself.

Once checking and reporting move out, some things they relied on are no longer private to the book file. So I expose them on the book's header. betJson and amountJson are the shared shape of a bet in both bets.json and `bets list --json`, so they belong with the book and not with report. That way the file format and the CLI JSON can't drift apart. setsOf becomes a public ticketSets, and combinationsOf leaves the anonymous namespace. The resultOf overload taking a bet and the check code both need them. Json itself now comes from core/base/json.h, so the book no longer depends on the report layer. I need to confirm that base/json.h provides the same object, add and array API that report::Json had. I also drop the `using report::Json` in bookText and the includes for prizes.h, report/json.h and QFile from the book file. Whether QFile is still needed elsewhere in that file needs a look before I remove it.

I considered keeping drawNoticesAfter as a single call in the book. But it mixes reading the site, checking, and wording. Instead, check exposes a function that returns a Check restricted to the bets of periods in `after` but not in `before`. The report turns any Check into notice lines, and drawNotices no longer needs the list of new periods. The empty case carries over: with no book, or an unreadable one, the result is an empty check, so no lines are printed.

The callers move with the functions. The CLI switches to check.h and report/bets.h and calls report::betsJson, betsList and betsTotals. Where it used to call drawNoticesAfter, it now passes book::newlyDrawn into report::drawNotices. The window code that exported CSV, showed the net line, or displayed notices probably needs the same renaming; I'll search for every old name. Both new files need adding to the build.

Tests should pin down that nothing visible changes. That means byte-identical bets.json from bookText, identical `bets list`, `bets check` and `--json` output, and the same CSV header and rows. Notices for newly drawn periods should match the old lines, and there should be none when the book is missing or can't be read. Totals and netLine values must equal those computed before the move. A bet with a recorded amount and one without should show amount and null respectively in the JSON.